Decoding uncompressed 24- and 32-bit BGR rows is slower than it should be, because each pixel is assembled from its bytes one at a time. I want these rows to decode faster on common little-endian machines. The output pixels must stay identical, and no read may go past the end of the file's data.

Right now DecodeBgrRow calls Bgr(src) for every pixel and steps src by Bytes, which is 3 or 4. Bgr probably reads the blue, green and red bytes separately and ORs in an opaque alpha. On a little-endian host, a 4-byte load at src already gives 0x??RRGGBB. The top byte is the next pixel's blue byte, or padding, or the unused fourth byte, and ORing with kOpaque overwrites it. So one memcpy into a uint32_t plus an OR should give the same value. I use memcpy rather than a pointer cast because rows at 3-byte strides are unaligned and a cast would break aliasing rules.

The catch is that a 3-byte pixel read as a word touches one byte past it. The last pixel of the last row can sit at the very end of the buffer. So the fast loop stops at x + 1 < width, and the last pixel, or the only one when width is 1, goes through Bgr. Big-endian hosts keep the plain loop through if constexpr. I need to add the <cstring> include.

Tests should compare the output against the per-byte path for widths 0, 1, 2 and odd widths, for both 3- and 4-byte pixels. They should use a buffer that ends exactly at the last pixel, and 32-bit sources with a nonzero fourth byte, to confirm that alpha stays opaque.